In the lexer, the part of `scan_index` that reads the index of a name like `a[12]` copies the same block of code twice. Once is for the opening "[" and once for the closing "]". Each copy checks that the name still has room within `idname_len`, reports a `long_identifier` fault naming the identifier when it does not, and otherwise appends the bracket. I want that logic in one place so the two brackets cannot drift apart. The behaviour must not change.

Right now `scan_index` starts at the "[" that follows the first `length` characters of the name. If `i` has reached `idname_len`, it sets a `long_identifier` fault with `fault->name` pointing at `lex->idname` and returns. Otherwise it copies the character under `lex->pc` into the name, advances the cursor and writes the terminator. Then it reads digits while there is room. If it finds "]", it runs the same check-and-append a second time and sets `symbol_identifier`. The two copies match except for the follow-up action. I will pull them into a small helper that takes `i` by reference, appends the bracket and returns false after setting the fault. That keeps the early-return control flow readable in both places.

Another option is to treat the closing bracket as part of the digit loop. I will not do that, because it would mix the digit limit with the bracket check and make the fault paths harder to follow. The helper has to keep the fault set and return false when `i >= idname_len`. On success it must set `idname[i]` to '\0' after incrementing `i`. After the closing bracket, `lex->sym` becomes `symbol_identifier` only on success. The `numeric_index` and `rsqparen` paths stay as they are.

Tests should pin down four things. First, a name that fills `idname_len` right before "[" gives `long_identifier`. Second, one whose digits fill the buffer right before "]" gives the same fault. Third, a normal `x[3]` lexes as an identifier with the brackets kept. Fourth, `x[a]` and `x[3` still give their own faults.